When the picture cache is past its pixel budget, a picture that is only being measured, and not drawn, can push out the pixels of pictures that are on screen. Those pictures then have to be decoded again. Measuring a new picture should not cost the drawn pictures their pixels. Instead, the measured picture should keep its size and give up its own pixels.

Today the cache keeps pixels within a budget by dropping the least recently used pixels, and PictureForURL decodes them again when it next hands the picture out. A request made only to measure a picture still decodes it and counts as the newest use. So with the budget set to two pictures, two drawn pictures and one measured picture means one of the drawn pictures loses its pixels. That is backwards, since the measured one is the picture nobody is going to paint. I want the eviction to choose the newcomer when it was first met by a measuring request. It should drop its own pixels, keep its sizes, and leave the drawn ones alone. A drawing request should still decode and evict as it does now.

The header comment explaining the budget has to say this as well. It should also still say that a single oversized picture is kept while it is in use.

The test needs to pin several things down. It sets the budget to 2 * one and draws P0 and P1. It then measures P2, passing false as the third argument of PictureForURL, which is probably the draw flag. Afterwards P2 should report PixelsDropped() while still giving width 16. Neither drawn picture should be dropped, and PixelBytes should stay at 2 * one.